Calls that list a folder pass two bare booleans, for hidden entries and for folders only. A reader of a call such as `GetFilesInDirectory(dir, true, false)` cannot tell which is which, and the two are easy to swap unnoticed. Each choice should be named at the call site.

Today `GetFilesInDirectory` takes `includeHidden` and `onlyFolders` as plain `bool`s. Because both have the same type, swapping them still compiles and quietly changes the listing. The header comment describes them only in passing. I want each argument to name its choice. I'll use a small scoped enum per parameter: `HiddenEntries` with `kSkip`/`kInclude`, and `EntryKinds` with `kAll`/`kFoldersOnly`. One flags enum or an options struct would also work, but with only two independent choices, two distinct types let the compiler reject a swapped order, and the calls stay short. The header comment can then drop the parameter explanation and keep only the sort order, the empty `fullPath` and the empty list for an unlistable folder.

The behaviour must not change. The implementation compares against `kSkip` where it tested `!includeHidden`, and against `kFoldersOnly` where it tested `onlyFolders`. The message handler in `GetFilesInFolder` still receives booleans from the client message, so it maps `msg.IncludeHidden` and `msg.OnlyFolders` onto the enums at that point. The existing filter test should keep the same four combinations and the missing-folder case with the same expected names, now written with `using enum`. Other callers probably exist and still need a look.